A run's stamp should reach the disk before the run acts. Today a program ended from outside can lose the stamp, and its next start's missed check runs that slot again. Rewriting the whole data file for each run costs megabytes when there are many events. Each stamp should be durable on a small record kept beside the data file, and this has to work on both POSIX and Windows.

This POSIX filesystem class already has an Append that opens the file with O_APPEND, creating it if missing, writes and closes. Append never syncs, so after a crash the appended bytes may still be only in the page cache. For a stamp record where every line matters, that is not enough. I want a flushed variant. It opens the same way, writes through WriteFd, calls fsync only if the write succeeded, and then closes. A close failure is reported only when nothing failed earlier, so the first error is the one kept. I am not changing Append itself, because other callers probably do not want an fsync on every append.

The interface gets a default that falls back to plain Append, so other implementations still compile. The Windows side uses FlushFileBuffers. The failing test filesystem checks it under the "Append" op name, so tests can make the record fail. Tests should check that each run sees its own stamp and the earlier ones on the record with no data-file writes. They should also check that a refused record is reported once.